The content pane of the signature dialog always reads a signed text file as UTF-8. Many Russian documents are not UTF-8. Tax forms such as NO_NDS declare windows-1251 in their XML header, and plain notes are often saved in windows-1251 as well, so they show up as garbage. Every text, XML and HTML file should appear in its own encoding. That means honouring an XML declaration, an HTML meta charset and a byte order mark, and falling back to windows-1251 when the bytes are not valid UTF-8. A text should still end at its first zero byte.

Right now `readText` in the signature dialog opens the file, reads all of it, cuts it at the first zero byte and passes the rest to `QString::fromUtf8`. The HTML branch and the txt/xml branch of `showContent` both go through it. A declaration-bearing tax form in windows-1251, a cp1251 note, or a UTF-16 file with a BOM therefore all decode to replacement characters. The bug is that the decode step ignores the file entirely. The file often says what its encoding is, and when it says nothing, the local convention is windows-1251 and not UTF-8.

I'm moving the decoding into a separate unit, `filetext`, with a `decode(bytes, kind)` function. `readText` is left with just the file opening. Patching `readText` in place would be smaller, but the rules depend on the kind of file. XML looks at its declaration, HTML at a meta charset, plain text only at a BOM and UTF-8 validity. Those rules deserve their own home, and the content pane probably isn't the only caller that will want them. `showContent` already branches on the suffix, so it passes `Kind::Html` for html/htm, `Kind::Xml` for xml and `Kind::Plain` for txt. The new unit also has to be added to the build, and that still needs a look.

There are several edge cases. The declaration may use single or double quotes. A BOM must win and must not reach the view, so the UTF-8 BOM and the UTF-16LE BOM both have to be stripped. An XML file without a declaration that fails UTF-8 validation should go to windows-1251 rather than the XML default of UTF-8, because that is how these forms arrive in practice. The zero-byte cut has to survive, but it can only apply to byte-oriented encodings. Cutting UTF-16 at the first zero byte would destroy the text, so the BOM check has to come first. For HTML, the charset sits inside a meta tag, and QTextCodec's HTML detection may cover that. I still need to confirm that it handles the http-equiv form.

The test is a data-driven `textInItsOwnEncoding` in the dialog tests. Each row writes a signed copy through `signedCopy` and opens `SignInfo`. It then looks up the `textView` or `htmlView` widget and compares `toPlainText` with the expected string. The rows cover a windows-1251 tax form with its declaration, where the declaration line itself must come back intact. They also cover an XML file declared UTF-8, XML without a declaration in cp1251, and plain text in cp1251, in UTF-8, in UTF-8 with a BOM and in UTF-16LE with a BOM. One more row is meant to have text with a zero byte in the middle that must end at it, but a `QByteArray` built from that C string stops at the zero byte, so its data never contains one. The last is an HTML page whose meta charset is windows-1251 and whose visible text must read correctly. The fixture text includes ё, №, and «» quotes, which differ between the encodings and so catch a wrong guess. The test needs `QTextCodec` to produce the cp1251 and UTF-16 bytes.

All of this leans on `QTextCodec`, which in Qt 6 lives in Core5Compat. Nothing yet shows that it is linked, since the include in the test is one I'm adding, so I'll confirm it.